The save dialog mishandles file names that are not plain UTF-8, and it handles long paths badly. A Latin-1 name such as "Caf\xE9" gets mangled: it comes back as different bytes than it went in as. Names over 260 characters are refused even though the system allows much longer paths. When the dialog cannot be shown, it quietly returns false, so the caller cannot tell this from a cancel.

What is wanted: names whose bytes are not UTF-8 should display as Latin-1 and come back as their original bytes when the user confirms them unchanged. The length limit should follow the system's path limit. A dialog that cannot be shown should fail with an error that says why.

Today execute() pushes initialDir() and fileName() through QString::fromStdString and reads the chosen name back with toStdString. That treats every byte string as UTF-8, so a Latin-1 byte like 0xE9 cannot survive the round trip. canPropose caps the name at 260 characters, which is a Windows-era limit. It returns false the same way cancel does, so the caller cannot tell a refusal from the user backing out.

My plan is to split the proposed path into its folder and its file name. The folder is the name's parent, taken inside initialDir() when the name is relative, and normalised. I only call setDirectory when QFile::encodeName of the shown text gives back the exact original bytes. Otherwise I let the dialog open where it was last, because Qt reaches folders by UTF-8 names only. For the file name I use the byte-text helpers, so a name confirmed as shown goes back as its own bytes, while an edited name comes back as UTF-8. The limit becomes PATH_MAX - 1, since PATH_MAX counts the terminating NUL. Refusal throws std::runtime_error and names the reason, long name or NUL character, and the header comment has to say so.

Tests should pin down four things. A path exactly at the limit is shown and one byte over is rejected, each with its exact error message. A folder deeper than 260 characters must open. A Latin-1 name confirmed unchanged keeps its bytes, and an edited one comes back as UTF-8.